Printing a large run of price tags, such as 1,000 tags written sheet by sheet to PDF, holds far more memory than it needs. Every tag's QR symbol is kept as a full-colour picture, although a symbol is only black and white, and the printer canvas seems to keep the pictures of every sheet rather than just the one being drawn. Memory should stay small and flat across a long print, and the printed symbols must look exactly as they do now. The print benchmark should also report the peak memory, so any gain can be measured.

Today DrawQRCode fills a white Format_RGB32 picture of the scratch's side, has MakeQRImage draw the symbol into it, and keeps that picture in the QrScratch until the text changes. The canvas then paints it. On a printer canvas the picture stays with the sheet until EndDoc, and according to the tests a sheet holds 24 of them. At 32 bits a pixel for what is really a two-colour image, most of that memory is wasted. EndDoc also never empties the render model, so over many sheets the pictures probably build up. Clearing the model at the start of EndDoc fixes that part.

For the symbol itself, I want to keep the scratch picture at one bit a pixel, which is 1/32 of the RGB32 drawing. I will still draw in RGB32, because QPainter probably does not paint onto Format_Mono reliably. I also do not want to change MakeQRImage: it is public and draws into whatever picture the caller passes, at any offset. Instead I convert after drawing. A helper walks each RGB32 scanline and sets a bit wherever qGray is at least 128. The colour table is black for 0 and white for 1, which a PDF can store directly as a one-bit grey image. Thresholding at the midpoint also takes care of any grey left at the edges of fractional-width modules.

Not every drawing is a symbol. When the text is longer than kQrMaxChars, or the encoder returns something other than kQrOk, writeOnPicture puts a message on the picture. That message text is antialiased, so reducing it to one bit would make it ragged. So I move MakeQRImage's body into an internal function that returns false when a message was written and true otherwise. MakeQRImage just calls it and ignores the result, so its behaviour is unchanged. DrawQRCode uses the result to keep either the mono picture or the full-colour one. Empty text returns true and gives a blank white square, which converts cleanly. The helper reads scanlines as QRgb, which is correct only because DrawQRCode always creates the picture as Format_RGB32.

The header comments on QrScratch, DrawQRCode and PrinterCanvas need updating to describe the formats and the fact that EndDoc empties the model. The benchmark should record the peak resident set during the print. It can do this by resetting VmHWM through clear_refs after a malloc_trim, then reading VmHWM and VmRSS from /proc/self/status, and reporting both the peak and the rise over the starting level.

The tests should check that a symbol's scratch picture is Format_Mono. They should also paint it onto a tag square and compare every module against the matrix from QRmodel2 for the same text, version and error-correction level. Finally, they should check that the finder edges fall within a pixel of where they should be and that the quiet zone stays white out to the square's edges, so that the conversion is shown to change no pixel that matters.